The header that declares the keyword matcher and the MailLists set of six lists is not laid out the way the project's automatic formatter would lay it out. Its trailing comments sit three spaces after the code, and the MailLists comments are padded into a hand-aligned column. Running the formatter over the tree therefore rewrites this file. That adds noise to every review that touches it and makes any formatting check in the build fail. The file should come out of the formatter unchanged. No behaviour, declaration or comment text should change.

The header declares the matcher's private Node struct, the Child, Step, Build, LinkFailures and AddDenseRows helpers, and the classOf_ member. It also declares MailLists with its six MailList members. Several trailing comments are set off by three spaces, for example after Child, after LinkFailures and after classOf_. Others are set off by two, such as the one after matches. The MailLists members pad their comments to a single column far past the longest declaration. Other files are being reformatted the same way at the same time: the defaults catalogue, the i18n test and the list command. So this is one pass that brings the tree in line with a single formatter configuration, and it is not a local tidy-up.

I let the formatter's rules decide the layout instead of hand-picking a style. Trailing comments get two spaces. Consecutive trailing comments are aligned only as far as the longest line in the run needs. Under that rule the MailLists column moves left to just past `MailList Spammers{"Enemy"};`, and the members' comments keep their text. firstEdge now has two spaces, which is three fewer than denseRow next to it. That looks uneven, but it is what the tool produces, and fixing it by hand would just be undone on the next run.

Only whitespace changes. No declaration, initializer or comment wording changes, and classOf_ still starts as 256 zeros. The check is that the project still builds and its existing tests still pass unchanged, and that running the formatter again on this header leaves it untouched. If the build has a format check, that check should now pass for this file.